Binding a device to a connection still goes through process-wide accessors for the device table and the peer services, even though the caller already holds a DeviceManager that owns a table, a binding table and peers. The bind path takes only a BindingTable and looks up everything else globally. So one bind can mix the manager's bindings with another table's device records, and tests cannot run the bind flow against a manager of their own. Binding should act on the manager it is given for device state, peers and bindings alike.

Today bindDevice takes a BindingTable and the connection and device address. Everything else it needs comes from free accessors. The device summary and the state update come from deviceTable(). Peer identity, password handling, capture preparation, message sending and new connection ids come from devicePeers(). The onBind hook and the state broadcast also resolve their dependencies internally. The helpers in the anonymous namespace do the same: deviceSpeed, setDeviceState and runClientAuthorization all reach deviceTable() or devicePeers() directly. runClientAuthorization receives the BindingTable only to count the connection's bindings for the script.

The root problem is that the bind flow trusts two sources of truth. The binding record goes into whatever BindingTable the caller passes. The device's state byte and holder id go into the global table, and the descriptor reply goes out through the global peers. As long as exactly one manager exists, these agree by accident. A test that builds its own manager, or any second instance, would see a binding added in one place and DEVICE_BOUND set somewhere else. The fix is to pass the owner, not the pieces. bindDevice and runClientAuthorization take the DeviceManager and pull table(), peers() and bindings() from it. The small helpers take only the DeviceTable they touch.

I could instead add a DeviceTable and a DevicePeers parameter next to the BindingTable. That would work, but it triples the argument list and invites callers to pass mismatched parts, which is the very issue here. Passing the manager keeps the three tied together. For helpers that only read or write a record, such as deviceSpeed and setDeviceState, a bare DeviceTable reference is enough and keeps them easy to exercise in isolation. Other parts of the codebase are moving the same way: unbindOrKick takes the manager, releaseDeviceInterfaces takes a table, and handBackWhenAsked takes the manager. So bind should match.

Some calls need the dependencies threaded into them. runDeviceHook now takes peers as its first argument. sendDeviceState needs both the table and peers, because the broadcast reads the holder through the new binding. Whatever declares bindDevice, probably the bind header, must change its signature, and every caller has to pass a manager instead of a BindingTable. I still need to check those callers, presumably in the manager's work-item dispatch. runClientAuthorization still calls devicePeers() for the nickname lookup, and bindDevice may have similar calls in its middle section. Those need a look. The global settings and property lookups (serverSettings(), getRawStringProperty) stay as they are. They are configuration, not per-manager state.

Behaviour must not change. The early returns stay in place and stay silent: an unlisted device, an unknown connection, an already bound device or a hub. A refused bind still sends the descriptor dump with the negative result and logs the error. A successful bind still allocates the binding id from peers.nextConnectionId(), falls back to the connection's client id when the script supplied none, adds the record, sets DEVICE_BOUND with the holder, replies with BIND_OK and broadcasts. The order matters. The binding must be added before setDeviceState and sendDeviceState, so the broadcast sees the holder.

A test should build a DeviceManager with its own table and peers, register a device, and bind it. It should then check three things on that manager: the binding appears in its bindings(), the record's state is DEVICE_BOUND, and the transfer holder is the connection id. Separate cases should cover a refused capture, where there is no binding, the state is unchanged and the dump carries the error result, and the script path's binding count coming from the manager's bindings.